Camera raw files cannot be opened through the image I/O object. Loading one by file, by explicit format or from a stream does nothing useful, and reading only its parameters fails too, even though the raw camera decoder already exists. Raw photos should load like any other supported format: by file name, by stream, by explicit format code, and through parameter-only reads. One constraint: when a user has registered another format under the "RAW" extension, a stream load of RAW should go to that format, so existing setups keep working.

Right now every format in TIEImageIO goes through the same few paths. The IE_FILE_LOAD, IE_STREAM_LOAD and IE_SAVES macros generate the per-format entry points. LoadStreamFilter has a switch that calls PrepareLoad, the format's stream reader and AfterLoad. LoadFromFile, LoadFromFileFormat and LoadFromStreamFormat dispatch on the format code. ParamsFromStreamFormat runs the reader with the params-only flag into a scratch bitmap. The ioRAW code has no case in any of these switches, so a camera raw file never reaches ReadRawCameraStream.

The main work is wiring. I include the raw camera header and add an ioRAW case to LoadStreamFilter that follows the PCX and JPEG 2000 shape: PrepareLoad, then ReadRawCameraStream into FIEBitmap with the flag false, then AfterLoad(ioRAW). In ParamsFromStreamFormat, the same reader runs with the flag true into scratch, like the J2000 case. LoadFromFile, LoadFromFileFormat and LoadFromStreamFormat each get an ioRAW case pointing at the new entry points. The file loader can come from IE_FILE_LOAD(RAW, ioRAW). There is no save macro, because the raw camera path only reads.

The stream loader cannot be the plain macro. The "RAW" extension is ambiguous, and a caller may have registered some other file type under it. So LoadFromStreamRAW first looks up FindFormatByExtension("RAW"). If that entry exists and its FileType is not ioRAW, it hands the stream to LoadFromStreamFormat with that type and returns. The `!= ioRAW` test is essential. Without it, an entry that is itself ioRAW would send LoadFromStreamFormat straight back into LoadFromStreamRAW and recurse forever. Otherwise the function does what I expect the macro does: it clears Aborting, calls LoadStreamBody(ioRAW, S), clears Params->FileName, and calls DoFinishWork on both the normal and the exception path before rethrowing. The file variant does not get the redirect. It is probably reached only after the format is already resolved, so redirecting there is not needed, though the macro's behaviour is worth a quick check. I also document the redirect next to the declarations in the header, because the asymmetry would surprise a reader.

Detection is a separate change in the format-probing code. FindStreamFormat gets a final fallback that runs only when no registered format's TryFunction matched. It rewinds to the saved position and asks IsRawCameraStream, returning ioRAW on a match. Putting it last is deliberate. Many raw formats are probably TIFF-like containers, and probing them earlier could take files that the TIFF reader should own. The stream is rewound afterwards as before, so callers still see the original position.

Edge cases to keep in mind. A params-only read must leave the real bitmap untouched, which writing into scratch handles. An exception inside ReadRawCameraStream must still reach DoFinishWork so progress state is not left hanging. The redirect should only fire when an entry is actually found, so a null lookup falls through to the camera reader. I also need to check that ioRAW does not clash with another format's extension handling in LoadFromFile's extension-based dispatch.

Tests should check that:
- a real camera raw sample loads through LoadFromFile, LoadFromFileFormat(ioRAW) and LoadFromStreamFormat(ioRAW), with the same dimensions each way;
- FindStreamFormat returns ioRAW for that sample and still returns TIFF, JPEG and other codes for their files;
- ParamsFromStreamFormat fills in params without changing the attached bitmap;
- after LoadFromStreamRAW, Params->FileName is empty;
- with another type registered under "RAW", LoadFromStreamRAW decodes through that type instead of the camera reader.